The latency command can give an operand its own latency chain, but throughput is still measured per instruction only. Every operand of an instruction gets the instruction's single throughput routine, per-link count and method label, or no throughput at all. Some operands need a throughput form of their own, with one instruction per link. An example is FDIVR, whose operand's own chain divides the value by the constant as FDIV does. The goal is for throughput results, filter matching, the copies subtracted and labels to reflect that operand's form. Reported throughput is wrong or missing without this.

Right now RunLatencyCommand decides whether an item has a throughput side by checking Instruction.Throughput, both when matching the filter regex against the "throughput/..." name and when measuring. The measurement uses Instruction.ThroughputPerLink for the instruction count and InstructionsPerLink. It takes the label from Instruction.ThroughputMethod and the subtracted copies from ThroughputClosing(Instruction). None of that can vary by operand, so an operand carrying its own throughput routine would be ignored or mis-scaled.

ChainOperand is gaining its own Throughput routine and ThroughputMethod, which mirrors its Latency and LatencyMethod. The declarations now have per-operand accessors: ThroughputRoutine, ThroughputPerLink, ThroughputMethod, and a ThroughputClosing that takes the operand. I route every throughput decision here through them instead of branching on the operand's fields inline. That keeps the precedence between operand and instruction in one place, shared with the tests, the same way LatencyClosing and LatencyMethod already work. I fetch the routine once in the if condition and the per-link count once, then use both for MeasureChain and the instruction total. The filter check must use the same accessor, or an operand-only throughput form would never be selected when the filter names it. An operand with its own form should probably report one instruction per link, per the header comment, and may have no copies closing. Whether the accessors really return null for that closing still needs a look in their definitions.

The chain tests follow suit. FinalValuesFollowTheModel decides the accumulator case per operand through ThroughputPerLink == 7 and runs ThroughputRoutine(Instruction, Operand). It models a Latency-without-Closing operand as fdiv. ClosingsRunAlone passes the operand to ThroughputClosing. Tests should pin down that each operand's throughput routine leaves the modelled value and an empty stack.